The metal voice's drive stage has no exact check. The snare and hi-hat voices are getting tests that rebuild their driven output from the undriven one, sample by sample. The metal voice needs the same. A change to its drive shaping could alter the sound of driven strikes with nothing catching it: the bias, the fold gain, the clip curve, the sine approximation or the output trim. I want a test that pins the driven output to the intended formula across light, medium and full drive, for the same strike.

With level 1 and velocity 1, the undriven metal voice writes 0.15 times its raw signal o. The drive stage is meant to take that signal through several steps. First, a biased, gained soft clip: P((1 + 14D)o + 0.25D) − P(0.25D), where P is the [7/6] Padé curve that saturates to ±1 beyond ±4.97. Second, a scaling by (1 + 1.5D)/4. Third, a fold through the parabolic sine S. Last, an output level of 0.15(0.75 − 0.2D). Because the same seed produces the same undriven signal, I can render one voice clean and another driven, divide the clean output by 0.15, apply that chain in double precision and compare. This checks the shaper directly without duplicating the oscillators. It is the same approach the snare and hi-hat tests take.

I re-implement P and S inside the test rather than calling the voice's own helpers, so that a bug in the shared curve cannot confirm itself. P uses the clamp at ±4.97. S wraps the phase with p − floor(p + 0.5), uses 8x − 16x|x|, and adds the 0.225 correction. Subtracting P(0.25D) matters: it keeps silence mapping to silence, so the quiet tail must match too.

I test D at 0.1, 0.5 and 1.0 with seed 9 and noise 0.3 over 6000 samples, using a 2e-6 absolute tolerance to allow for the voice's float arithmetic. To make sure the comparison is not trivially passing on near-silence, I also require the clean signal to peak above 0.05 in o units. The voice's drive code still needs a look to confirm it matches this formula exactly.